When a detail dataset has an unposted edit that its before-post handler refuses, scrolling the master today must not carry the master to the next row. If it did, the detail would be left showing another row's children while still holding the pending edit. The master should stay on its row with the edit intact until the user cancels it. The way-bill form also needs a visible way to abandon a print-bill edit, bound to Escape.

Before the master scrolls, the detail gets a chance to post its pending edit. The existing test DetailPostsItsEditBeforeFollowingTheMaster covers the case where that post works. I want to pin down the case where the detail's onBeforePost returns false. Then the post is aborted with db::SilentAbort, and that abort has to reach the caller of people->next() before the master's cursor moves. If the master moved first, or the abort were swallowed, the master would sit on a new row while the detail stayed in Edit with "a1!" under the old parent. That would break the master-detail link. The guard belongs at the point where the master scrolls, not in the detail, because only the master knows it is about to leave the row. Whether the current scroll path already lets the abort through before moving still needs a look.

The new test sets up two people and one order, makes orders refuse to post, and edits the title. It then expects next() to throw db::SilentAbort. After that the master must still be at currentRow 0 with the first key, and the detail must still be in Edit holding "a1!". After cancel(), next() moves to the second person and the detail is empty. On the way-bill form this behaviour means a refused edit leaves the user stuck on the row. So I am adding a cancel action bound to Escape. I am also refreshing the actions on stateChanged, so the cancel button enables and disables with the edit state.